The save dialog's tests only cover saving by clicking into the name field and retyping it. Nothing checks that the dialog works from the keyboard alone. Ctrl+S should put focus in the name field with the stem before the extension already selected. Typing a bare name and pressing Return should save with the type's extension added. A typed path with folders, including one starting with "~", should save into that folder, and keypad Enter should confirm the same way Return does. The filter of the open dialog should read "MIDI files". These need tests so they don't quietly break.

The test window helper can already find items by name, click them and report the status message. Its only keyboard path is openSaveDialogAndType. That presses Save, waits for fileNameTextField, clicks into the field, selects all and types the name one key at a time. The existing rename test goes through it, so it exercises the field only after a mouse click. That says nothing about where focus lands when the dialog opens, or what is selected in the field at that point.

What I want pinned down is the behaviour someone relying only on the keyboard gets. To check focus without clicking, the window needs a way to report which item holds active focus. I'll add focusedName(), which returns the object name of view.activeFocusItem(), or an empty string when nothing has focus. The focus item can be null just after the dialog opens, so the test waits with QTRY_COMPARE on that name rather than a bare comparison. The per-letter typing loop is also needed in several tests now. I'll lift it into type() and have openSaveDialogAndType call it, so its behaviour stays the same.

The first new test converts once and presses Ctrl+S without touching the mouse. It waits for focus on fileNameTextField and reads the focused item's selectedText property, which should be "Song", the stem without ".pdf". It then selects all, types "My Score" and presses Return. The status should read "Saved to" plus the documents path of "My Score.pdf", and the file should exist. That covers three things at once: initial focus, the stem selection, and the extension being added to a name typed without one. The space in the name also goes through type() without trouble.

The second test is about paths. Without selecting anything first, it types the full documents path of "Scores/Renamed" and presses Return. This relies on the field's own initial selection being replaced by the typed text, which is what a user would see. It expects a save into the Scores subfolder with ".pdf" added. Next it clicks musicXMLButton, waits for focus to return to the field, and types "~/Documents/Scores/Tune". It confirms with Key_Enter plus KeypadModifier, because keypad Enter is a separate key from Return and is easy to miss in a key handler. It expects "Tune.musicxml" in that folder. The test assumes the isolated home makes "~/Documents" resolve to the same place as window.documents(). That holds if documents() is built under the test's home, which I should confirm in the helper. It also probably requires the save path to create the Scores folder or accept it; if the code doesn't, this test will show it.

In the open-dialog filter test I'll also look up the first visible QQuickComboBox through find() and check that its displayText is "MIDI files". The test already checks which files are listed and hidden, but not what the filter control claims. A label drifting out of sync with the actual filtering would slip past otherwise.

type() uses toLatin1(), so only ASCII-range text is safe to type this way. The paths and names here fit that. These tests are only about keyboard behaviour and need no changes to the helpers beyond the two small additions.